Evaluating |B|, its derivatives, or |grad s| on a fixed Boozer surface currently goes through the full point evaluation every time, redoing radial work that is identical for every call on that surface. Surface-bound evaluations should be much cheaper, with identical results. The transformation's thread count should also be settable by users.

Right now compute_B_and_dB_dx and compute_B_mod call evaluate, which calls splint_boozer_coord at the fixed s and then drops most of the outputs. compute_nabla_s calls splint_boozer_coord with with_nabla_s. So every call on a fixed surface redoes the sum over radial powers, even though s does not change. I want a surface entry point that forms those radial sums once per surface and keeps the surfaces used last. Each call then costs only a two-dimensional spline evaluation. It must return Bmod and dBmod bit for bit as splint_boozer_coord(s, θ, φ, 0) does, with the same diagnostics and stops. For |grad s| it returns an optional that is empty when B_r was not built. I am not adding an extra "skip outputs" flag to splint_boozer_coord, because that still pays the radial cost on every call.

Callers must check that the field is loaded before they evaluate on a surface, so the existing message moves into a shared helper. The thread-count setting uses 0 to mean the available cores, and it must not change any results. Tests should compare the surface functions bitwise against splint_boozer_coord across several surfaces, including switching back and forth between surfaces, and check that results agree for different thread counts.